When a descriptor's open file is dropped or released, the close path still loops over every family and tests each one for descriptor hooks and the specific callback. Reads and writes already consult only the families that do something there. Closing should do the same, to keep a hot path cheap and to keep one way of dispatching these hooks.

Right now the helper that builds a cached, per-member list of FdHooks lives privately in the read/write file. It is a static list, filled once in the order of families(), holding only the families whose fd_hooks has member H set. The close side, release_if_gone and drop, can't reach it. So they walk all of families() and check fd_hooks and the member pointer on every call. I'll move the template into the shared header beside FdHooks, so both files use one copy. I'll also widen its comment to say it covers close as well. Then release_if_gone iterates the released list. drop iterates the dropped list and still filters on h->mark & m, because the list is per member, not per mark. Order stays the order of families(), so callbacks fire in the same sequence as before.

The statics are built on first use. They depend on families_with being ready by then, which already holds for the read/write use. A test should check that dropped fires only for families whose mark bit is set on the file. It should also check that released and dropped still reach every family that has them, in the same order.